Users sometimes see raw Go-style decoder text such as "json: cannot unmarshal array into Go value of type map[string]interface {}" when a response body is the wrong JSON shape. Such messages should name what the JSON should have been in plain words, and should read the same as every other decoding error. Separately, after a token login, refreshing the organization cache prints a spurious "failed to determine organization id" warning even though no organization was ever saved.

requireJSONObject builds its own error string from the parsed document's type_name(), in the old Go unmarshal wording. The shared jsondecode helpers now phrase these errors for readers, for example "the JSON should be an object, not a list". So I route this call through base::jsondecode::valueError with kindOf(doc) and the Go type "map[string]interface {}", instead of keeping a second hand-built copy. The run client's fetchContextPayload gets the same treatment, and classifyIntent goes through base::jsondecode::fieldError, so all three read alike. A test should pin that a non-object, non-null body yields that exact phrasing, while null still passes.

In refreshOrganizationCache, when the cached id is empty I call getOrganizationID. After a token login no organization is stored, and the error is probably ErrNotExist. That is expected, not a failure, so I return the cache with no error in that case, checked with base::is. Any other lookup failure is still wrapped and reported as before.